The main-window tests pin down more than they should. One test compares every menu's captions, command numbers and check marks against long literal strings, so renaming or reordering a menu item breaks it even when the window behaves correctly. Another pumps events for 300 ms after sending Ctrl+O and Ctrl+N only to confirm that nothing happens. I want this suite trimmed to what needs a real window system: the frame's size and layout, menu items greyed and checked as a menu opens, arrow keys stepping frames, and a shutdown that frees the scene while the GL context is current.

The first test of interest does two jobs. It builds a text form of each menu through the `MenuText` helper, with "caption=command" entries, a "v" on checkable items and brackets around submenus. It then compares that text to four hard-coded strings that hold the literal command ids, such as 32772 and 57665. Only after that does it open the Model menu and check which items are greyed and which are checked. The second half is the part that needs a live window, because items are enabled and checked as a menu opens. The first half is a snapshot of static structure, written in raw numbers that nobody reads.

That snapshot is where the brittleness comes from. Changing a caption's accelerator, adding an item or renumbering a command breaks the test, and the failure tells nothing about behaviour. I will remove the layout comparison and the `MenuText` helper with it. The test becomes `MenuItemsAreGreyedAndCheckedAsAMenuOpens` and keeps the existing `OpenMenu("Model")` checks and the filter check marks, such as `kFilterTriMip` being unchecked. Before deleting the helper I need to search for any other use of `MenuText`, and look at whether `cmd::FromWxId` or any include is left unused. The `<wx/menu.h>` include probably stays, since the remaining checks still work on menu items.

The arrow-key test also ends with an extra check. It moves focus back to `renderView`, records `desktop->redraws`, sends Ctrl+O and Ctrl+N, pumps events for 300 ms, and expects no dialog and no new redraw. This proves a negative by waiting, which costs time on every run and proves little: a handler slower than the wait would still pass. I will drop that block and rename the test to `ArrowKeysStepFramesEvenFromTheBarsLists`. It will still check that the arrow keys step the current model's frame while focus is in the bar's lists, ending on `legs.currentFrame == 2` with `scene.currentModel` still 0.

I could keep a smaller layout check, such as only the menu count or the top-level labels. That would still be a snapshot, though, and the greying test already depends on the Model menu existing and on `Item` finding each command in it. If a layout check is still wanted, a test that runs without a window system is probably the better place for it, and that needs a look rather than an assumption here.

The file's header comment has to follow these changes. It should stop promising the menu bar and "the keys" and say "the menu items' states" and "the arrow keys" instead. The parenthetical about the spin after a drag belonging to the render view's test can go, because the header no longer lists what the file leaves out. The related test files are being trimmed in the same spirit: the GL-state checks, the no-GL window test and the light tests each lose assertions. Nothing else in this file should need to change.

After the change, these tests should still pin down the following. Opening the Model menu with no model leaves environment map, wireframe, lock frame and display bounds disabled and unchecked. The texture-filter items show the right check marks. Arrow keys step frames even when focus sits in the bar's lists, without changing the current model. The frame-size test and the shutdown test, which notes texture deletions and whether a GL context was current, stay as they are.